Several test files each carry their own copy of the same few lines that paint a solid-colour picture and encode it as PNG bytes. The copies have drifted in names and signatures. The tests should share one helper for this, so the encoding is defined in one place.

In helpFiles, the fixture builder makes its sample picture by hand. It creates a 24 by 16 RGB32 QImage, fills it with Qt::darkCyan, opens a QBuffer over a QByteArray and saves the image as "PNG". The splash test, the real-estate document test and the help-file damage test repeat the same steps. Their local helpers are called png or pngBytes, and their signatures differ: one takes only a colour, one takes width and height with red fixed, and one takes all three. The fix is a shared pngBytes(width, height, colour) in the tests' support headers, with every caller passing all three arguments.

Once this file includes that header, the call becomes pngBytes(24, 16, Qt::darkCyan). QBuffer is then used nowhere else here, so its include goes. The QImage include probably has other users and needs a check. The real-estate test hard-codes red in its old helper, so its calls must now pass Qt::red. The bytes produced should not change, so the existing tests of the help and splash pictures already cover the behaviour.